Four of the category shapes, for disk, graphics, network locations and USB, each describe their nested records by hand. Each builds a shape, sets the sub-record element name, computes the sub-field tags with an explicitly named record type, and then pushes the shape. The same three steps repeat four times, and the record type is written separately from the field table it belongs to, so the two can drift apart. I want a sub-record shape declared in one short expression tied to its field table. The produced shape list must stay exactly as it is.

Today `categoryShapes()` builds a static vector of `CategoryShape` values. Most entries come straight from `shapeOf(collect, category, records)`. Four entries need a nested record level: disk with "vol", graphics with "dispconn", locations with "services", and USB with "usbdevices". For each of these the code makes a named local shape, assigns `subRecord` to the element name, and assigns `subFields` from `tagsOf<T>({&fieldTable})` with the type `T` spelled out by hand (`DiskVolumes`, `GraphicInfo`, `NetworkLocations`, `USBDevices`). Only then does it push the shape. Every `shapeOf` call the code shows passes a category and gets the tag type from it. These four sub-field computations do not: they name the type separately.

I'll add a small helper next to `shapeOf` in the same anonymous namespace. It is a template over `S`. It takes a shape by value, an element name as `std::string_view`, and a `const Fields<S>&`, then sets `subRecord` and `subFields = tagsOf<S>({&fields})` and returns the shape. Deducing `S` from the table keeps the tag type tied to the table. This mirrors how `shapeOf` takes `const Category<R>&` and uses `R`. Taking the shape by value lets callers pass a fresh `shapeOf(...)` result inline, so graphics, locations and USB each become a single `push_back`. Disk is the exception, because it first widens `fields` with `disk::kDriveFields`. It keeps its local `diskShape` for that step and then hands it to the helper. The system shape appends `systemTimeZone` and has no sub-record, so I leave it as it is.

I considered a general "customise" callback, or adding optional sub-record parameters to `shapeOf` itself. A callback adds indirection for what is two assignments. Extra defaulted parameters on `shapeOf` would pull in a second template type and clutter the common single-level case. A separate wrapper reads as "this shape, plus sub-records", and it composes with the disk case, which needs a step in between.

The risky part is the deduction. Before, the type argument was explicit. Now it comes from each table's declared type. If any of `disk::kVolumeFields`, `graphics::kDisplayFields`, `locations::kServiceFields` or `usb::kDeviceFields` is declared as `Fields<X>` with an `X` different from the type written today, the tags could change quietly, or compilation could fail. The graphics one especially needs a look, since `GraphicInfo` is also what the category's own shape is built around. I need to check each declaration before trusting that the output is identical. Assigning a `std::string_view` to `subRecord` also needs `subRecord` to accept that. If it is a `std::string`, that is fine. The arguments here are string literals with static lifetime in any case.

The order of `push_back` calls stays the same, so the vector order is unchanged. A test should snapshot `categoryShapes()` and check the things this touches. For disk, graphics, locations and USB, `subRecord` should equal "vol", "dispconn", "services" and "usbdevices", and `subFields` should equal the tags of the matching field table. Disk's `fields` should still include the drive fields, and locations should keep `Records::Chained`. The overall count and order of shapes should be unchanged, and every other shape should still have empty sub-record data.